Converting a mail to plain text, with attachments, does duplicate work on attached messages. Each message/rfc822 part is parsed for part records during the outer load, and then the text reader loads that same content again itself. In a chain of attached messages this repeats at every level. The reader needs a way to load a message that keeps the content of attached messages as-is and leaves their parsing to it.

Today CMimeBody::parseNestedMessage runs for every message/rfc822 entity, stopped only at the maxNesting() depth cap. It fills the attached message's part records into m_msgInfo children. The plaintext reader (messageToText / messageAttachmentsToText) then makes a new CMimeMessage from body->getContent() for each MEDIA_MESSAGE part and loads it again. So the nested parse is wasted, and the waste repeats at each level of nesting. I'll add a per-body flag, m_bSkipNestedMessages, with a setter. parseNestedMessage returns early when the flag is set. The content stays intact because decoding happens before that point. I considered a global switch, but other readers probably still want the child records, so the setting has to be per load.

The flag must reach the parts, so loadParts copies it to each new part, as it already does for m_bLiteLoad, and clone() copies it too. The reader sets it on the outer message and on each attached message it loads. A test should check three things: the attached part's content equals the inner message byte for byte, its children list is empty, and there is still one part at the top.